Writing a file the sandbox has approved goes by path name: the parent folder is looked up again for the temporary file, the rename and the final flush. If that folder is swapped for a link between the sandbox's check and the write, the bytes can end up outside the folder that was checked. I want the atomic write to stay in the exact folder already opened. I also want a way to create a file only if nothing, not even a link, sits at that name, with a clear "already exists" error. This matters for generated key files written into user-chosen locations.

Today WriteWholeFileWithMode takes a full path. It builds the temporary name next to the target, opens it with open, copies the permissions of the file being replaced via stat, and writes and fsyncs it. It then renames it over the target with rename and finally opens the parent folder by name to fsync it, ignoring a failure there. Every one of those steps resolves the folder path again. The sandbox now walks paths with folder handles opened without following links, so it holds a descriptor for the folder it checked. Re-resolving by name discards that guarantee.

So I'm moving the whole procedure into a function that takes a folder descriptor and a single name. It will be exported from the header as WriteFileAt because the sandbox needs to call it. The temporary file is created with openat and O_NOFOLLOW, and the rename goes through renameat on the same descriptor. Cleanup on failure is unlinkat on the relative temp name, and the durability flush is fsync on the descriptor itself. The lock on FileWriteLock moves into it, so both entry points stay serialized. The path-based WriteWholeFileWithMode becomes a thin wrapper. It opens the parent folder with O_DIRECTORY, throws the same "Cannot create file" error if that fails, and passes the full path string as the name shown in messages. A simpler option would be for the sandbox to re-check the path after writing. That still leaves the window open, so I'm not taking it.

The second need is no-replace creation. The server writes a freshly generated private key into a user-chosen spot and shouldn't clobber whatever is there. A separate existence check before the rename would have the same race as before. Instead, when replace is false I use renameat2 with RENAME_NOREPLACE. If it fails with EEXIST, that becomes the message "The file … already exists." Every other failure keeps the "Cannot replace file" wording. RENAME_NOREPLACE is Linux-specific and not every filesystem supports it, so that probably needs a look for the folders users point at.

For permission copying I switch from stat to fstatat with AT_SYMLINK_NOFOLLOW, and only copy when the existing entry is a regular file. Otherwise a link at the name would pass its target's mode on to the new file. Owner-only writes still create the temp file as 0600 from the start, so its bytes are never briefly readable by others.

Other places have to follow. The header gets a declaration and comment for the new function. The before-rename test hook now receives only the temp file's relative name rather than a full path, and its comment must say so. Any test hooks that use that path as absolute will probably need adjusting. In the sandbox, the old FindEntry and InsideDrive helpers give way to descriptor-based walking. CLI outcomes carry the resolved target rather than a host path, and the server writes and removes key files through the sandbox. I'll also tidy ErrnoText and SetBeforeRenameHookForTests onto multiple lines while I'm here.

Tests should pin down several things. Replacing a regular file keeps its mode. Replacing where a link sits does not copy the link target's mode. With replace false, an existing file and an existing link are both left untouched and the "already exists" message appears. A hook that throws leaves no temporary file in the folder. The hook sees a bare name starting with a dot and ending in ".tmp". Finally, a write through a descriptor still lands in the original folder after that folder's path has been renamed away and replaced with a link.